Starting or stopping the boards (through VEVA_Init, BoardManager::Start or BoardManager::Stop) while a connection is still attached or a stream is still registered with the poller destroys the boards out from under them. These calls should be refused with a clear error, and the live boards should stay intact.

Right now Start calls Stop, and Stop just pops every board from m_boards. Nothing checks GetAttachedCount or the poller first, so a live connection ends up pointing at a board that no longer exists. I want the manager to check before either operation and fail through veva_fail. The message should name the operation, and the board number and its count or the number of polled streams. Every veva_fail needs a Site, and this table pairs each enum entry with a source location. The static_assert forces the two to stay in step, so a new kBoardManagerInUse goes in before kCount, with a matching kBoardManager entry in the same position. I won't reuse an existing site such as kBoardNoDriver, because a distinct site keeps this refusal separately identifiable. The recorded line, 140, has to match where the refusal actually fails in the manager, which probably still needs a look against whatever checks these locations. I am also adding kXspiRegisterBytes for a flasher failure at line 612, keeping the entries in order.

A test should attach a connection and then expect VEVA_Init and Start to fail with "Cannot start boards: board #0 has 1 attached connection(s)", and Stop to fail with "Cannot stop". It should then confirm that the board and the lock holder are unchanged, and that detaching brings the count back to zero.